On some window systems, such as Wine's X11 driver, the splash screen ends up hidden behind the main frame or windows opened during start-up, even though it is meant to stay in front. It should stay visible above them for the first moments of start-up.

Right now the header exposes a public static KeepOnTop that start-up calls once, right after showing and updating the frame. It raises the splash window with SetWindowPos to HWND_TOPMOST, or to HWND_TOP when the window has an owner. That helps only for the frame. Forms opened afterwards, starting with OpenForm, can still be stacked over the splash. Also, a SetWindowPos to topmost on a window that is already topmost changes nothing, so the window system probably skips it and never restacks the window. I am moving the behaviour into the splash itself. Show starts a timer that fires every 250 ms. Each tick calls a private, const KeepOnTop, and the timer stops after 8 ticks. A new member, keep_on_top_ticks_, counts the ticks and is reset to zero in Show. For an unowned window, KeepOnTop first steps to HWND_NOTOPMOST and then back to HWND_TOPMOST, so the move is real. An owned window still goes to HWND_TOP.

Making the method private and per-instance removes the static call, so RunProgram has to drop its CSplashScreen::KeepOnTop() call. Dismiss must kill the new timer along with the dismiss timer. The WM_TIMER handler has to tell the two timer ids apart, and the dismiss path should keep working unchanged. A test should check several things. The splash stays above windows shown up to 2 seconds after Show. The timer stops after exactly 8 ticks. Dismissing early leaves no timer running, because the object goes away with its window.